The write pass and the preview pass over a file are two separate functions that repeat the same load and apply-steps code. Callers have to choose between them by hand. There should be one pass, told whether to save or only preview, so that both stay in step.

Right now runOptimizationPass loads the file, applies the ticked steps, saves the joined text over the file and reports the sizes. previewOptimizationPass does the same load and steps, then takes list.joinedSize() without saving. runPassIfPresent already gets a PassMode and uses a ternary to pick one of the two functions. The duplication means a fix to the shared steps could land in one function and not the other. I'll move PassMode into this header next to the pass, give runOptimizationPass a mode parameter that defaults to Write, and have Preview return right after applySteps with after set from joinedSize. Write keeps its current path through joinedText and saveWholeFile.

Existing callers that pass no mode keep write behaviour. The enum now comes from this header, so the header that declared it has to drop its copy, and it probably needs to include this one. I'll also look for other callers of previewOptimizationPass. Tests should check that Preview leaves the file bytes unchanged and still reports before and after, that Write saves and reports after as the written size, and that an error still leaves the old content in place.